TEditFilter names its key and focus entry points KeyDown, SetFocus and KillFocus. Most other methods it exposes, such as setMask, setValue and str, are camelCase. These three should match that style so callers see one consistent interface. The edit control and the tests that call them need to follow.

The filter's handlers for keys and focus carry Delphi-style capitalised names. Calls like filter.setMask and filter.setValue already use camelCase, so these stand out. The behaviour itself is fine: the key handler returns false when FEnabled is off, the focus-enter handler recomputes FControlLimit from widthInChars and rewrites the text, and the focus-leave handler restores the leave text or stores FText. I want only the names to change, to keyDown, setFocus and killFocus. KeyPress and Change are also still capitalised, but I'm leaving them for now.

Changing the names means updating the header declarations, keeping virtualKey's default of 0. It also means the Qt edit control's keyPressEvent, event, focusInEvent, focusOutEvent and openCalculator. Other callers probably exist and still need a search. The existing EditFilter tests only need the new names. If they pass unchanged in behaviour, that shows the rename altered nothing.